The GPU gray test files each keep their own copy of the same fixtures: the tilting perspective warp, the ramp picture, and the two quadrilateral correction pairs. The twin test and the end-to-end test define them separately, and the end-to-end test writes the correction quads inline. The copies can drift apart without anyone noticing. The two suites should draw these fixtures from one shared place, so that both compare against the same inputs and a later change to a fixture reaches every test at once.

In the twin test file, the anonymous namespace defines kWarp, the perspective warp that shifts and tilts the picture. Right after TwoSizeWarpComputesOnlyMarkedTiles, a second anonymous namespace holds correctionPairs and rampPicture. The end-to-end file carries its own kWarp and rampPicture. Its correction test also spells out the same two source and destination quads inline. The numbers match today, but nothing enforces that, so an edit in one file would silently leave the other suite testing different geometry.

The helper header both files already include is the natural home; it holds grayPicture and the pixel-comparison helper. I move kWarp, correctionPairs and rampPicture there and mark the functions inline. The header then needs the ToneTools header, and correctionPairs has to name the type as Nivo::ToneTools::Rect, because the header sits outside whatever using-declarations the test files carry. kWarp becomes a namespace-scope const array in the header. A const at namespace scope has internal linkage, so each test translation unit gets its own copy and there is no clash at link time. The comment on rampPicture should now say it concerns correction grid points, since it no longer sits next to the correction test.

This file only loses its local definitions and relies on the header versions. The tests that use these fixtures should still compile and behave as before, because the values are identical. The end-to-end correction test switches to calling correctionPairs. No new test is needed; passing the existing ones confirms the fixtures stayed the same.